Reading a whole number from a record or from text can go badly wrong when the value does not fit in 64 bits. An oversized number in text wraps around to garbage, and a floating value that is too large or not a number gives an undefined result. Large stored integers can also lose digits on the way. Such values should instead be held at the nearest 64-bit limit, with not-a-number giving 0, and stored integers should come back exactly.

`clsAcceso::LeerEntero` returns 0 for null and sends text through `Val`. Every other value goes through `toDouble()` and then a plain `static_cast<qint64>`. That is undefined for NaN, infinities and anything at or beyond 2^63. It also needlessly passes genuine `LongLong` or `Int` values through a double, which drops precision above 2^53. `Val` has the same weakness: it accumulates `n * 10 + digit` with no check, so a long run of digits overflows a signed integer.

My fix has three parts. `LongLong` and `Int` variants are returned with `toLongLong()` directly. Everything else goes through a new helper, `SaturarEntero`. It returns 0 for NaN, the maximum for values at or above 2^63 (which also covers +infinity), and the minimum for values below -2^63 (which covers -infinity). Anything in between is cast, so -2^63 itself still converts exactly. In `Val` I test before each step whether `n * 10 + digit` would pass the maximum, and if so hold `n` there. A negative overflow therefore comes out as the negated maximum, one above the true minimum, which is close enough for text that has no exact representation anyway.

I choose saturation over returning null, which is what the SQL `CInt` function does, because `LeerEntero` has no null to give; 0 already means "absent". Holding the value at the limit keeps its sign and magnitude direction. The helper needs a declaration next to `Val` in the header, plus `<cmath>` and `<limits>`. Tests should pin down:
- a 25-digit text, with and without a minus sign
- a double of exactly 2^63, and one of exactly -2^63
- NaN and both infinities
- a `LongLong` of `INT64_MAX` coming back unchanged
- ordinary text such as " 42abc" still giving 42